The tiny llama GGUF generator always writes one fixed shape: 64-wide embeddings, 4 heads, a 128-wide feed-forward layer and 2 blocks. That size is right for the local model provider's tests. Benchmarks need bigger models, though, and the generator cannot make them, so there is nothing realistic to measure against. I want to set the embedding length, block count, feed-forward length and head count for each model. The defaults must still give the same tiny test model, and the output must stay deterministic: the same options must produce the same bytes.

Right now the generator gets its shape from file-level constants: n_embd 64, n_head 4, n_ff 128 and n_layer 2. write_metadata writes these into the llama.* keys, including rope dimension_count as n_embd / n_head. write_tiny_llama_model uses them to size the float buffer, the tensor count and every tensor it adds. TinyModelOptions only carries context_length, favour and seed, so the shape cannot be changed from outside. That fixed shape is the whole problem.

I am putting embedding_length, block_count, feed_forward_length and head_count into TinyModelOptions. Their defaults match the old constants, so the existing tests get an identical file. Then I delete the constants and read these values from options where they are used. I could have templated the writer or added a separate "large" preset. Per-field options are simpler and fit the way the command line already handles context_length and seed. They also leave a benchmark free to sweep each dimension on its own.

Types need some care. The options are uint32, but the writer's size arithmetic has to happen in int64 so that 2 * n_vocab * n_embd and n_layer * 3 * n_embd * n_ff don't overflow for larger shapes. I copy the values into std::int64_t locals in write_tiny_llama_model, and the layer loop counter becomes int64 to match n_layer. In write_metadata I keep the values as uint32, because gguf_set_val_u32 takes them directly. The rope dimension uses integer division, so head_count has to divide embedding_length. Zero values would break the steering dimension (index 0 of the residual) and give empty tensors. The front end therefore rejects zero in any of the four shape fields, and a head count that doesn't divide, before it calls the writer. The writer itself does not check, so any other caller must still respect the comment on head_count. The command-line parsing also changes so that all numeric options share one path. The whisper generator gets matching shape options for the same purpose.

Tests should check that a default-options run produces byte-identical output to before. They should also check that a non-default shape loads with the expected metadata (block count, feed-forward length, rope dimension) and the expected tensor count of 3 + 9 per block. Finally, the CLI should return usage on a zero value or on a head count that doesn't divide the embedding length.